The worked example, the exact bytes a saved configuration should produce, is written out twice: once in the config-section writing test and once in the config-file saving test. If the two copies drift apart, they stop checking the same thing. The expected text should live in one place that both tests read.

Right now the section test builds the tree with MainFrame's XPos, YPos, XSize and so on, plus Application/OnceActions/FirstRun. It then compares Written(root) against an inline literal. That literal has Application first, an empty line, then MainFrame with its parameters in alphabetical order. The file test keeps its own kWorkedExample in an anonymous namespace with the same text. I am moving that constant into a shared WorkedExample.h so the section test can compare Written(root) directly against kWorkedExample. The file test does the same, since it is already being moved off TempFolder onto the shared scratch support.

I am not using a test fixture base class or a helper that builds the tree. The two tests build the tree through different objects, the section root in one and a Config in the other, and only the expected output is truly common. The header has to define the constant in a way that avoids duplicate-symbol errors when both test files include it. The byte-for-byte check itself does not change: tabs, the lone empty line between sections, and the closing newline all still count.